Windows sometimes appear undrawn on Linux/X11. Each window is meant to show its own drawn picture the moment it is mapped, instead of a flash of black or of whatever lay behind it. Under a window manager, though, a window resized just before showing is often mapped undrawn. The same happens on a heavily loaded machine, where the manager's frame estimate arrives after our wait has already run out. The window should appear fully drawn at the size it is given, even when the manager is slow or has not yet passed the new size on to the X window.

Today ShowDrawnWhenMapped asks the X server for the window's geometry and renders the widget into a QImage of window.size() times the device pixel ratio. If that picture's width or height differs from geometry->width or geometry->height, it returns without doing anything. Otherwise it builds a pixmap of the geometry's size and uploads the rows in chunks. The size check looks harmless, but it is the cause. Under a window manager a resize goes through the manager, so when we map, the X window often still has its old size while Qt already reports the new one. The sizes then differ and we fall back to the undrawn window every time that happens.

The size that matters is the one the window is about to have, which is the picture's. So I drop the comparison and size the pixmap, the put_image width and the row loop from the picture itself. I keep the geometry query only for depth. A background pixmap that does not match the window's current size is harmless. Once the manager applies the resize, the window takes on exactly the size the pixmap was drawn for. I also note this in the function's comment, because the next reader will wonder why the geometry's size is ignored.

There is one edge case the old check covered by accident: an empty window. A zero-size QImage is null, and creating a zero-size pixmap is an X error. So I return early when picture.isNull(), before rendering. The width and height go into 16-bit X fields, so I cast them explicitly. I keep height as 32-bit for the loop arithmetic, rows * rowBytes, and narrow it only for xcb_create_pixmap. rowsAtOnce keeps its floor of 1, so very wide rows still make progress.

Separately, kEstimateWaitMs is 200 ms, with a comment saying a manager answers within a millisecond or two. On a machine with every core busy, the answer can take a few hundred milliseconds, so we give up and map without the estimate. I raise the wait to 1000 ms and say why in the comment. The cost is small: a manager that gives estimates still answers at once, and the polling interval kEstimateLookMs stays at 1 ms. The remaining question is managers that never answer. They now delay the first show by up to a second, and I still need to check how the code decides whether a manager gives estimates at all.

A test should map a window whose size was changed just before showing, and check that its background pixmap has the new size rather than the X window's old one. It should also cover a zero-size window, which must skip the pixmap without an X error.